When the chosen SIP port is already in use, or the stored network interface no longer exists, the phone starts anyway but never registers, and it gives no explanation. The engine should fall back to a free port or to all interfaces and tell the user why. A port change that cannot be opened should fail and leave the earlier port working.

Today ensureCore takes the bind address straight from BindAddressFor(ActiveNetworkInterface), even when that address has vanished after a network change. It can also be a loopback address while the server is on another machine. applyNetwork sets the UDP port and trusts setTransports, which reports success even when the port cannot be opened. The engine ends up deaf and every sign-in fails silently. Only getTransportsUsed shows the real port, so after start I check it, retry with -1 (any port), and record a notice. If no port opens at all, I release the core and throw. The bind address goes through a helper that says whether the choice was unusable, and that helper also filters what fillLists offers, so loopback appears only for a local server.

I keep requestedPort_ so that a port found taken at start is not asked for again on every later applyConfig. It is only retried when the user actually changes it. A live change that fails restores the previous transports and throws with the kept port. The notices collect in notices_, are cleared on each core start, and are reported after the next registration. applyNetwork now takes beforeStart, so the pre-start call does not throw. The restart on last-call-end can now throw and has no caller, so it has to catch and log. Tests should pin down the fallback of UsableBindAddress and OfferedInterfaces for loopback hosts written as "host", "host:port" and "[v6]:port".